Several test helpers each carry their own code for reading the UTF-16 "key=value" record files that the test doubles write, and they disagree on details. For example, one always drops the first two bytes and another never looks for a byte-order mark. Every record should be read the same way, from one place, so the tests agree on what a double reported.

Right now `ReadRecord` in the finishing tests reads the `.record` file. It drops the first two bytes without checking them, builds each wide character from a little-endian byte pair, splits on CRLF, and narrows the key and value with `testsupport::Narrow`. The engine tests' `ReadUninstallRecord` goes a different way. It decodes the whole file with `FromUtf16` and never skips a byte-order mark, so a leading BOM would become part of the first key. The doubles header already has `ReadRecordLines`, and it is the most careful of the three: it drops the BOM only when one is there and returns nothing when the file is missing. But it opens the file through its own `CreateFileA` loop and narrows through its own `CP_ACP` lambda.

I will make that header the single parser. It will read with `testsupport::ReadFileBytes` and narrow with `testsupport::Narrow`, which means it must include the test-support header and `<cstring>` for `memcpy`. Both helpers will then call its map form, which probably already sits alongside `ReadRecordLines` and still needs a check. `FromUtf16` goes away. Tests should pin down three things: a missing file gives an empty result, a file with a BOM and one without give the same keys, and a trailing line with no CRLF is still read.